Printing can only show the rows of the last successful processing, because the report data source holds its own copy of them. Any processing run, with its own officials and period label, should be printable through the same templates, without copying the rows again or replacing the kept run.

Today ProcessedRowsDataset::keep copies the whole QueryResult into rows_. It then resolves the column of each name in processedFieldNames, and value reads from that copy. The copy ties the "frxReport" dataset to one stored result, which in practice is the kept run. The print path now takes an explicit run, either the kept one or another, and showRun prepares the template over it. So the dataset should read whatever run is being printed. A second copy held inside the dataset, kept in step with each run, would be wasteful and easy to let drift. I rename the method to use and store a const pointer, so the rows stay the caller's.

A pointer brings two edge cases. Before any use call, rows_ is null, so eof must report true and value must return an empty string. The caller must also keep the run alive while the preview reads it. The kept run in ReportData outlives any print, but a temporary run passed to print probably needs a look. Column lookup now reads from the argument directly. A test should pin down that value returns data from the result passed to use. It should check that a fresh dataset is at eof and returns empty values. It should also check that calling use with a second result switches the rows and field list rather than keeping the old ones.